The record editor base form and the directory record form each build the same pieces by hand: the Find and Close tool buttons, the record-position label and its wiring to the data source, the five-field User Fields page with its captions, the Cancel/Done push buttons and the keyboard handling for Escape, Ctrl-F and navigation. Each call form also builds its own Owner chooser row and title label. These copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared implementation of these parts. The forms should look and behave exactly as they do now.

Today RecordEditorForm's constructor creates FindButton and CloseToolButton by hand. Each gets an object name, an icon from EditorParts, a tooltip and accessible name, TabFocus and a guarded click lambda. DirectoryRecordForm does the same through FormParts. RecordPositionLabel is a plain QLabel, and the form connects four DataSource signals (recordChanged, dataSetChanged, activeChanged, stateChanged) to refreshPosition. That method formats recordPositionText, or "None" when there is no dataset, and copies the text into the accessible name. The User Fields page is an inline QGridLayout of five DBEdit/QLabel pairs bound to User1..User5. LoadUserFieldLabels then fills the captions and falls back to "User%1" as the accessible name for empty captions. handleKey hand-codes Escape, find and navigator moves.

None of this is form-specific, and the same blocks exist in the directory form, so I'm pulling each block out into something reusable. FormParts gets toolButton-based findToolButton and closeToolButton helpers, built on a shared drawnIcon helper for the pictures, plus titleLabel and pushButton. EditorParts is probably a thin layer over FormParts, so I'll call these through EditorParts here and should confirm it re-exports them. RecordPositionIndicator owns the source connections and the formatting. refreshPosition then shrinks to indicator->refresh(), and the form-specific minimum width (56 here, 72 in the directory form) stays with the caller. UserFieldsPanel builds the grid, exposes labels() and edits() so the existing UserFieldLabels and UserFieldEdits members keep working, and offers loadCaptions and reloadCaptions. reloadCaptions must keep the "requery only if active" rule.

For keys I'm moving the dispatch into RecordKeys::handle with an Actions struct of callbacks, not into a base-class virtual. The directory form has its own cancel and find handlers and no common base with this form, so callbacks fit both. One guard stays here in the move callback: a row being edited must not move, but the key is still consumed. I need to check that handle returns true for a recognised move even when the callback does nothing. It must also keep returning false for Escape when RecordKeys::escapeBelongsTo claims it, and ignore the keypad modifier.

I'm also adding addOwnerRow on the base, because TCallForm and probably the other call forms build the same Owner zoom chooser with a zoomToPerson action. It uses addZoomChooserRow with the OwnerID, OwnerDataSource, PersonID and Name binding.

Edge cases. The object names must survive the move, because styling and tests may look widgets up by name: FindButton, CloseToolButton, RecordPositionLabel, UserFieldsPage, User%1DBEdit, User%1Label, CancelButton, DoneButton. The header's member types change from QLabel/QWidget to the new classes, so the header and the directory form must be updated together. DoneButton must stay hidden for archives. Accessible descriptions such as "Record position" and the accessible names on Cancel and Done need to be kept inside the helpers.

Tests should check several things. The position text updates on each of the four signals and reads "None" without a dataset. User field accessible names fall back to "User%1". Escape cancels unless a child claims it. Ctrl-F runs find. Navigation keys are swallowed but do nothing while editing. The tool buttons keep their tooltips, names and tab focus.